When a firmware file is refused because it has the wrong number of lines, belongs to another product, or does not match the module's WiFi variant, nothing tells the user. The upload just doesn't happen. Only a Pro file (when production uploads are off) and a broken file bring up a box. Every refusal should show a message that gives its own reason, so the user knows why the file was turned down and can pick the right one.

Today TFirmwareFile::MessageConstant maps only two verdicts to a text constant: ProMismatch gives "InadequateFirmwareFile" and Invalid gives "InvalidFirmwareFile". Upload, WrongLineCount, NotProductFile and WifiMismatch all return an empty string. The main window probably shows a box only when that string is non-empty, so those three refusals end silently. The module-commands test pins exactly that: wifi.tf3, five-lines.tf3, seven-lines.tf3 and other-product.tf3 expect no box.

I will give each remaining refusal its own constant: FirmwareFileWrongLineCount, FirmwareFileNotOfTheProduct and FirmwareFileWifiMismatch. Upload stays empty because it is the one verdict that is not a refusal. I will not reuse "InvalidFirmwareFile" as a catch-all. It would be less work, but it would tell someone holding a valid file for another product that their file is broken. The constants need texts, so the firmware-file registration (called as TFirmwareFile::RegisterTexts) has to add wording for them in every language TLanguageManager carries. I still need to check how the other languages are filled in. The main-window path probably needs no change, since it already shows whatever the constant resolves to.

The unit test should check that Upload maps to nothing and that each of the five refusals maps to its named constant. After registering the texts, it should check that each constant resolves to a non-empty text, and that the five texts are pairwise distinct, so no two reasons can quietly share one wording. In the module-commands test, the wifi, five-line, seven-line and other-product fixtures now expect their boxes, and the flash must still stay empty in every one of those cases.